The SQLite output now needs to respect the missing values a source declares for its variables, and it needs to handle non-ASCII names correctly. Today a value label row is flagged as missing only when its code is reserved or is a blank-missing numeric code. Codes, texts and ranges that the source itself declares missing are left unflagged, so the SQLite file disagrees with the other outputs.

Column names that are already UTF-8 are also converted from Latin-1 a second time, which garbles them. Meanwhile, the table name written into the variables listing is not converted at all.

At present `quotedName` runs every name through `latin1ToUtf8` before escaping control characters and `%`. The writer also binds `latin1ToUtf8(column.name)` in both the variables table and the value labels table. That was fine while a column name was always a Latin-1 variable name. Now columns are probably named from project metadata in UTF-8, so a second conversion mangles any byte above 0x7F. The other writers treat `column.name` as UTF-8 as well, for example the DDI attribute passes it through `xmlUtf8` rather than `xmlText`. The mixed encodings show up in the variables table too: `entry.table` is bound raw and never converted, while the label beside it is converted.

I want one rule: `quotedName` receives UTF-8 and only escapes, and each caller converts what is still Latin-1. For CREATE and INSERT that means wrapping `sqlTableName(table.name)` in `latin1ToUtf8`. The simpler alternative would keep the conversion inside `quotedName` and add a "don't convert" variant for column names. I'd rather not do that: two entry points for the same quoting invite the same double-encoding again. I still need to check every other caller of `quotedName` in this file, because each one now has to pass UTF-8.

For the missing flag in `writeValueLabels`, I compute the code text once, as the data column holds it, and use that same string both for binding and for the declared check. For text columns the check is `column.declared.coversText(value)`. Declared texts are kept in UTF-8, so comparing against the converted value is right. For numeric columns I parse the already-scaled value with `isReal`, and only when `hasNumbers()` is true, then ask `covers(number)`. Checking the scaled value matters: a code like 99 with implied decimals must be compared as the value the cell holds, not as the raw field. Reserved codes still count as missing, and so do blank-missing codes on non-text columns. The declared check is added to those, not put in their place.

Tests should pin down several things. A column with a non-ASCII UTF-8 name must come out encoded once in DDL, in the variables table and in the value labels table. A Latin-1 table name must appear as UTF-8 in the variables table. A numeric label whose scaled code falls in a declared range, or equals a declared code, must be flagged missing, while one just outside the range is not. A text label matching a declared text must be flagged. A column with no declared missing values must keep today's flags.